Today the logbook's flight rows carry only the basic statistics. There are no event results: rules, motor runs, launch, start height, landing, flight time, penalty, warnings, phases, climbs. The logbook should show these per flight, found with the general event options plus the flight's model profile. Stored rows made under different options must not be reused as if they were current.

FillRow takes the model profiles but ignores them; it even says so with a `(void)profiles` placeholder. It runs only AnalyseFlight. I want it to also take the general TEventOptions, defaulted so existing callers still compile. It will combine them with the profile for row.Details.Model through EventOptionsFor, run AnalyseEvents, and append the event fields to Values. The catch is the index. A cached row is restored whenever size and mtime match. Once event values depend on options, a change in the general settings or a profile would silently leave old results in place. So I record which options produced the values in the row, as a text key over rules, motor threshold, ALES height and low voltage, using FormatShortest so equal options give equal text. The indexed lookup then rebuilds the key for the row's model and re-reads the file on a mismatch. A row that failed to read has no analysis, so it is kept whatever its key is.

StoreRow and RestoreRow must carry the new field. That probably means a new layout version, so older stored rows are rejected. The indexed lookup and the ReadLogbookRows paths need the general options passed through. Tests should check that the key survives a store/restore round trip. They should also check that a flight whose model has a profile uses the profile's rules and threshold over the general ones, while a flight with another model falls back to the general options.